The folder search tests include one that checks how many threads OpenCV is given after a search. It pins an internal tuning detail and changes a process-wide OpenCV setting that it then has to put back. The suite should stay focused on observable search behaviour, so that this kind of tuning can change without breaking tests.

The test OpenCvGetsOnlyTheCoresTheScansLeave runs searchFolder on an empty folder with several maxScans values. After each run it expects cv::getNumThreads() to be QThread::idealThreadCount() when one scan is allowed, and 1 when the scans match or exceed the core count. It saves and restores the global OpenCV thread count around the loop. But if searchFolder throws and aborts the body, the restore never runs, and every later test in the binary inherits the changed setting. What it checks is how OpenCV is tuned, not what a search finds. The neighbouring tests already cover the behaviour that matters: NoMoreScansUnderWayThanAllowed checks the photo count, the limit of scans in flight, and that every temporary JPEG is removed.

I am dropping this test rather than rewriting it into something looser, because any version still reads global state. With it gone, the QThread and opencv2/core/utility.hpp includes serve nothing else in this file, so they go too. I am leaving searchFolder itself alone. Whether it should keep setting OpenCV's thread count is a separate question that still needs a look.